Three things go wrong today. Only the program's own error kind is caught during startup, so a standard library exception or anything else thrown while starting escapes without the usual report, message box and termination. When an error escapes a tick of one of the program's timers, the report names an anonymous system timer, not the timer the program created, so the report does not say where it came from. And Qt's built-in texts, such as the line edit context menu and standard dialog buttons, show in English. I want all three fixed and covered by tests.

Right now Program::Start wraps its work in a try that only catches VestrelError. That handler builds the "Eccezione nell' avvio di Vestrel" message, reports it, shows the error box and terminates. A std::runtime_error or a thrown int gets past all of that. I will move the body into a small helper, ErrorOf, that runs a callable and returns an optional text. It returns nothing on success, the message for VestrelError, what() for standard exceptions, and "Eccezione sconosciuta" for anything else. Start then records whether it started and calls a separate startFailed with the text. The early returns for the already-running and uninstall cases become plain returns with started left false. A table-driven test can check each of the four cases directly, with no need to start the whole program.

For timers, the program's Timer on the system clock ticks through a QTimer child of its own. So the sender the exception reporter sees is that inner QTimer, and ExceptionReporter::Describe names it as a bare object. I will add a ReportedSender step that maps such an inner QTimer to its owning Timer before describing it, and leaves every other object alone. The test makes a Timer named "TimerSystem" and finds its QTimer child. It checks that the description reads "TimerSystem - TTimer" and that a plain QObject maps to itself.

For the Qt texts, I need an installer, InstallQtItalian, that loads Qt's Italian translations into the application and reports whether it succeeded. The test should pin real strings: QLineEdit's "&Undo" must become "Ann&ulla" and QPlatformTheme's "Cancel" must become "Annulla". That catches a missing or wrong translation file, not just a call that returns true. The program's startup probably needs to call the installer too; I still need to check where it is wired in.